A customer's statement of account can only be printed or exported as a PDF. Reminders can already be handed to the mail program, but a statement has to be saved and then attached to an e-mail by hand. The statement dialog should offer sending it by e-mail when a mail program is available. The message should be addressed to the customer's e-mail when one is known, and the PDF should go to a sensible folder.

Right now `showStatement` takes the entries, the customer number and the customer's name. It opens `StatementDialog` with only Print and Export, works out the export folder inline from the ExportFolder setting (falling back to the last document folder), and ends in `exportPdf`. `send` hands a PDF to the mail program with the title as subject, but it has no way to name an addressee. So reminders also go out unaddressed.

I'll give `send` an optional `recipient`, defaulting to empty so existing callers keep compiling. `showStatement` also gets an optional `recipient` and passes `m_mail.available()` to the dialog, which shows a mail button only in that case. For the folder I'll add a static `statementMailFolder`: the mail folder if one is chosen, else the export folder, else the documents' folder. Statements have no single document to ask `ExportCommands::mailFolder` about. For reminders, the invoice's stored customer may predate e-mail addresses, so I fall back to the database's current record when the store is a `CustomerDatabase`. Callers of `showStatement` probably need a look so they pass the address. Tests should check the mail button's presence against availability, and the recipient and PDF reaching the recorded launcher.